When a DOCX or EPUB part is present but cannot be read, whether because it is damaged or over a size limit, the importer treats it as missing. It then imports an incomplete document, and saving that back loses content. A present but unreadable part should make the whole import fail, with an error that says whether the part was damaged or too large.

Today InMemoryZip::read returns an empty optional for three different cases: no such entry, damaged data or a bad checksum from zip_fread, and a stored or inflated size over the limit. Callers cannot tell these apart, so notesText just returns nothing, and a footnotes part that is there but unreadable disappears without any error. Also, the return value of zip_fclose is ignored, even though the checksum is only checked when the data ends, so a bad CRC at that point goes unnoticed.

I'll keep read's signature and record the reason in a member that lastFailure() exposes, rather than changing the return type for every caller. read sets the failure before each early return and checks zip_fclose, and only a clean read sets None. Callers then tell NoEntry apart from the other failures and map TooLarge to PartTooLarge. Tests should cover a corrupted footnotes part, an oversized chapter, a missing optional part that still imports, and a trailing checksum error.